After a Gateway restart, the pairing code on show is forgotten, and the Gateway answers 404 for it. The management app treats that as a passing failure. The stale code stays on screen and can never be replaced, even by revoking it. The app should treat an unknown code as void: end the pairing, or make a new code when revoking.

Today GatewayAdminError::server carries only a message. The helper that throws it from a failed reply has the HTTP status in hand, but the status is dropped. Callers can only see the text. The Gateway's error body for an unknown code reads like any other server message, so the pairing logic cannot tell "this code is gone" apart from a transient error. Matching on the message text would break as soon as the wording changes. What really marks a void code is the 404. So I give server() an optional httpStatus that defaults to 0, store it in the error, and expose it through httpStatus(). Because of the default, every existing call site still compiles and reports 0, which reads as "no status given".

The throw helper then passes its status along. The pairing model rethrows the failure and checks for a GatewayAdminError with status 404. On a poll, that ends the pairing with the "pairing ended" message. On a revoke, it counts as success, so a fresh code gets created. Tests should cover three cases. A poll that gets a 404 goes to Idle. The same body with status 500 stays Showing with the message. A revoke that gets a 404 produces a new code.